The run log is handed around as a read-only reference, even though every caller writes lines to it. Writing a line does change the log, for example whether a line has already failed to be written, which decides if later file removals are refused. A reader of a signature should see which code adds to the log. Every function in the app and in the run and plan code that writes to the log should take it as writable. Behaviour, output and exit statuses must stay exactly as they are.

Today `CParloxApp` passes `const platform::RunLog&` from `ChooseRun` down to `ShowUsage`, `RunSilent`, `RunWindow` and the static `MachineDisplayLanguage`. `LoadWindowTexts` takes a `const platform::RunLog*`, which may be null when there is no log. The same const reference goes on into both `RunLanguage` overloads, `RunPlan::CarryOut`, `RunPlan::Report` and the `AddWithRecipe` helper. Each of these writes lines. So the const is misleading. It only works if `RunLog` lets const objects write, probably through mutable state or const writing methods, and that hides the state CarryOut relies on to stop removing files once a line could not be written.

The fix is to drop the const from the log parameter wherever the log is written, so it is plain `platform::RunLog&`, or `platform::RunLog*` for `LoadWindowTexts`. I could keep const and lean on mutable members, as the code seems to now, but that is exactly the dishonesty I want gone. It would also let a const log be written from anywhere without the compiler noticing. The member functions themselves keep their own const. `LoadWindowTexts` and `OpenLog` stay const members, and `CarryOut` and `Report` stay const on the plan. Only what they write to changes. `Report` "changes nothing" in the plan or on disk, but it still writes to the log, so it needs the writable reference too.

This has to be done across declarations and definitions together: the app header and source, the `RunLanguage` header and source, and `RunPlan`'s header and source. Every caller has to hold a non-const log, which `OpenLog` already fills through a non-const reference. The next step is probably to make `RunLog`'s writing methods non-const and remove any mutable, and any remaining const-log callers still need a look. The pointer parameter of `LoadWindowTexts` keeps its null case untouched.

This is a signature-only change, so the tests should pin down that behaviour is unchanged. After a failed log line, `CarryOut` still refuses each further removal and names the log. `Report` writes the same lines and changes nothing. Usage, silent and window runs still return the same exit statuses.